When an NTFS image is deleted from its volume and later found through its MFT, its boot sector at the start is gone. If a new live file is then written over the image's first clusters, that file is wrongly treated as holding the image. The image is marked as read elsewhere, and the stretch after the new file stops being counted as its own. A file written over the start should not hold the image or end its piece. A file that also covers the image's MFT should still hold it.

Today FindHoldings picks, for each found volume, the innermost container file with an extent covering the volume's start sector. Among such files it prefers a live one over a deleted one. That works when the boot sector sits at the start. An image found only by its MFT, with bBootSector false, is different: any file now covering its first sectors wins, even one written long after the image was deleted. That file contains none of the image's structures beyond possibly the start sector itself. So I rank the candidates by how many structure sectors each one holds, counted in a new StructureSectorsIn, with live beating deleted only on a tie. For a volume with no boot sector and structures past its start, I also reject a file that holds no more than the start sector.

I prefer a count over a plain "does it touch the MFT" check because it also picks well between several overlapping files. The count saturates so it cannot overflow. The edge case is a volume whose only structure is its start. There the old rule stays. The test pins both cases. A file at 1000–1008 is not a holding, no file scans result, and 1150–1250 judges clean while 1004 and 1295 are overwritten. A file spanning 1000–1150 covers the MFT at 1100 and still holds the image.